With formant preservation switched on, a dark voice taken down a fourth loses its upper formants. Such a voice has partials falling steeply through resonances around 300, 870 and 2240 Hz. After the shift, the partials around the third formant come out at the wrong level. They do not match the same vowel sung at the output pitch, because they sit roughly 90 dB below the loudest partial. Preservation should keep a formant made from partials that far down the spectrum, so that steep, dark voices keep their character when shifted down.

The spectral envelope floors each frame's log magnitudes 80 dB below the frame's peak, with powerFloor at 1e-8. It then holds the envelope flat beyond the outermost partials. A partial, for that purpose, is a bin that is the largest within its reach and lies within 75 dB of the peak (outerPartialRange in nepers). For a sawtooth-like voice falling 6 dB per octave through a dark vowel's resonances, shifting down a fourth needs the third formant read from partials about 90 dB under the loudest. Those partials are below the floor, so they are flattened. They also do not count as partials, so the envelope is held flat over that region and the formant disappears.

The simplest fix keeps the method as it is and deepens both thresholds together. The floor goes to 110 dB (1e-11 in power). The outer-partial range goes to 105 dB, about 12.0886 nepers, so it still sits just above the floor as the existing comment asks. Keeping that 5 dB gap matters: if the range reached the floor, noise-floor bins could pass as partials. I also need to check that silentPower, the gate for near-silent frames, is not affected. The lone-tone behaviour must survive, because a single sine should still give a flat envelope. The existing ALoneToneKeepsItsLevel test guards that. The header comment, the comments near the constants and the one in holdBeyondOuterPartials all quote 80 and 75 dB and need updating.

The new test synthesises the dark vowel at 110 Hz and at its pitch five semitones down. It shifts the first with formants on, then measures single partials using a Hann-windowed one-second correlation. It aligns levels using the mean offset over partials from the third up to 1 kHz, then requires every partial between 2 and 2.6 kHz to be within 4 dB of that offset. The figure tool gains partial-level helpers so the envelope error can be reported.